The assistant's chat views keep their own colouring and layout machinery apart from the rest of the UI kit. Labels, status dots, chip icons and text, and glyph buttons each take a colour callback. There is also a private icon-glyph widget and a private flow layout, both of which duplicate what the kit already offers. The result is two ways of colouring text and two wrapping layouts. The colours can drift from the kit's, and theme handling is harder to follow. I want the chat views to use the kit's named inks and its shared building blocks, so they look and behave like the rest of the app.

Today `TokenLabel`, `ColorDot`, the chip's `Look` (`iconColor`, `textColor`) and `ChatGlyphButton` all carry a `ColorFn`, which is a `std::function<QColor()>`. Each one calls it when painting. `TokenLabel` falls back to the palette's WindowText when it has no callback. Call sites pass lambdas such as `[] { return DesignTokens::textSecondary; }`. One of them, the assistant screen's status dot, passes an empty function to `ColorDot`, and `ColorDot::paintEvent` calls `_color()` with no guard. Besides these, the header declares `TokenGlyph`, a glyph of the icon font painted in a callback colour, and `ChipFlowLayout`, a hand-written wrapping `QLayout`. Both duplicate building blocks the wider kit appears to have already, namely a glyph label and a flow layout header.

The root issue is that colour is expressed as an arbitrary closure, not as a role. The kit probably has an `Ink` enum and `AppTheme::setInk`, which stores the ink's colour in the widget's palette. Using them gives one vocabulary across the app, and it means theme switches reach these views the same way they reach the rest. So I give `TokenLabel` an `Ink` parameter. The constructor and `setInk` call `AppTheme::setInk(this, ink)`. `paintEvent` then just uses `palette().color(QPalette::WindowText)`, and `color()` reads the same value. `ColorDot` works differently: it keeps an `Ink` member and resolves it with `AppTheme::ink(_ink)` at paint time. A dot paints a brush and not text, so storing the role is simpler than routing it through the palette. The chip's `Look` gets `iconInk` and `textInk`, defaulting to `Ink::Accent` and `Ink::Primary`. `ChatGlyphButton` takes an `Ink` as well.

I keep `ColorFn` itself, because `Look::fill` is a background and not an ink. The header comment should say that plainly: texts take an ink, and fills are still read from the design tokens when painting. A full theme abstraction for fills would be a larger change than this needs.

I delete `TokenGlyph` and move its callers to the kit's `GlyphLabel`, giving each an `Ink` such as `Ink::Error`, `Ink::Secondary` or `Ink::Accent`. Where the old code used `primaryInk`, I map it to `Ink::Accent`. I also delete `ChipFlowLayout` and include the shared flow layout header where chips are laid out, both in the chat views source and in the assistant screen. I still need to check that the shared layout supports centred rows for the suggested queries as well as left-aligned rows for the source chips. I also drop the `QLayout` include and add `theme/app_theme.h`. `ChatGlyphButton` and the chip no longer declare `keyPressEvent` overrides. I assume the kit handles activation on key press and draws its focus ring. That needs confirming, otherwise Space and Enter activation may regress. The header comment now promises a hover fill and the kit's ring on keyboard focus, so the button's painting must deliver both. The source also switches from `QCoreApplication` to `QApplication`, probably for focus or style queries, and I should confirm what needs it.

Other callers need updating too. The citation details dialog's `selectableText` currently writes `QPalette::Text` by hand, and it should take an `Ink` and call `AppTheme::setInk`. I must check that `setInk` sets the Text role for text edits and not only WindowText. The status dot now starts with `Ink::Success`, and `_refreshStatus` must call `setInk` rather than `setColor`.

Tests should pin down a few things. `TokenLabel::color()` and `ColorDot::color()` should return the theme's colour for the given ink, and should follow it after a theme switch. `setInk` should change the painted colour. The status dot's ink should change with the model state. The chip rows should still wrap in the same places, with queries centred and sources left-aligned. Glyph buttons should still activate from the keyboard.